The settings-file code sits in the global namespace, and its functions use capitalised names (SettingsFileBytes, ParseSettingsFileBytes, WriteSettingsFile, ReadSettingsFile, CheckbookProblem). That style clashes with Qt and with the rest of the code we write now. It also leaves these names open to clashes with anything else linked in. The data layer should live in one project namespace and use lowerCamelCase names, so callers see one consistent API. The change is pure naming: the file's bytes, how values load back, and every error stay exactly as they are.

Right now this file defines the settings-file API at global scope under capitalised names. settingsFileBytes, parseSettingsFileBytes, writeSettingsFile, readSettingsFile and checkbookProblem all exist today as their PascalCase twins. Their bodies call into DataFiles through CloseAll, PrintLine, AtEnd and LineInput, and call ReadNumberText for the number checks. The private helpers valueOf, valuesOf and linesOf sit in an anonymous namespace at file level. Nothing about the behaviour is wrong. The problem is that the names read like a different codebase from the Qt calls around them, and every one of them lands in the global namespace.

My plan is to wrap the whole file in namespace Payquill and keep the anonymous namespace nested inside it. That way the helpers stay private to this file but still resolve project names without qualification. The formatter indents the nested anonymous namespace, so the helper bodies shift right. That movement is only whitespace.

The other option the code suggests is a class of static functions, or prefixes on each name. Both would force every caller to spell more. Neither matches how DataFiles is already being handled, which gets the same namespace and lowerCamelCase treatment. A namespace also lets test code pull everything in with a single using-directive.

Each public function gets its first letter lowered and nothing else changes. I leave the bodies alone on purpose. Writing still produces five lines, each holding a value between double quotes as it is. A value containing a carriage return or line feed still raises ErrorNumber::InvalidCall with the same "a line break in the %1 of %2" text. valueOf still takes everything between the first and last quote, and everything after a lone quote. A line with no quotes is still trimmed, and carriage returns are still stripped. Reading still stops early at end of file, which leaves later values empty. checkbookProblem keeps its whole-number bounds such as 1 to 32767 for the check number.

Inside the bodies I switch to closeAll, printLine, atEnd, lineInput and readNumberText, so those renames have to land in DataFiles and wherever the number reader lives. I keep OpenOutputFile, DataFileExists and the FileNo member as they are here; whether they follow later needs a look. The header declaring these functions needs the same namespace and names. Every caller needs updating or a using-directive. I also need to confirm that SettingsFileName, NumberedError, ErrorNumber, CheckStyle and the Windows-1252 converters still resolve from inside the namespace, whether they moved with it or stayed global.

The test file needs the new names and `using namespace Payquill`. Its anonymous namespace now closes after the tests rather than before them. Its per-struct PrintTo overloads and name lambdas give way to a shared RowName from TableRows. Since behaviour must not move, the existing tests are the real check, and they should pin down several things. The designed checkbook must still write exactly the expected 152 bytes and read back equal. The unescaped value cases, including quotes and characters outside the code page, must keep their first lines and loaded values. The damaged-file load cases, such as a carriage return inside a line, must load as before and leave the file untouched. A missing file must load nothing and create nothing, and a backup-only file must be restored and loaded. If all of those pass under the new names, the rename is sound.